The VOB stream list shows sample rates with integer division and the wrong unit case. A 44.1 kHz stream reads "44 KHz", and the unit should be "kHz". Each line should show the true rate, such as "48 kHz", "44.1 kHz" or "22.05 kHz", and match the other track listings.

In GetInfo, the VOB branch covers AC-3 substreams with streamId from 0x80 through 0x87. It formats each line from the first header it finds, and it prints in.sampleRateHz / 1000 with %d. That truncates 44100 to 44 and 22050 to 22, and the unit comes out as "KHz". FormatTrackLine, which handles the other tracks, has the same flaw. Rather than patch each snprintf separately, I want one helper next to FormatTrackLine that both call. KiloHertz prints the rate in kHz to three decimals, then trims trailing zeros and a dangling point. That yields "48", "44.1" and "22.05". Plain %g would also work for these rates, but the shared helper keeps the two stream-list paths identical.

The line buffer is still kInfoLineBytes, and the longer rate text is tiny, so I expect it to fit. The existing VOB tests compare exact strings like "[0] unknown (48 kHz, 2 channels)", so those expectations need the lowercase unit. A test with a 44.1 kHz stream would pin down the fractional form.